The stream media tests have grown into long scripts that each check many unrelated things: metadata built from codec settings, every sample-access argument combination, server-timed audio, decoding a video header, logging of unknown commands, and repeated monitor resets. A failure is hard to place and the test names no longer match what they cover. I want each test to pin the behaviour its name claims, with related checks grouped into single readable expectations and the rest trimmed away, so the suite stays quick to read and cheap to maintain.

The encoded-media test ends by checking that a monitor report reaches the bit-rate strategy. It reads a snapshot, checks `frameCount` is 11, installs a `CountingStrategy`, dispatches `NetworkMonitorEvent::reset()`, and checks that `events` is 1, `currentFPS` is 11, `frameCount` is 0, and `previousByteCount` equals the earlier `byteCount`. It then dispatches a second reset only to see `currentBytesPerSecond` drop to 0. That second round adds little to "reports reach the strategy and restart the counts". I'll drop it, fold the three counts into one tuple comparison against (11, 11, 0), make the snapshots const, and add a comment that says what the block is for. The tuple compares the count fields with integer literals. That should compare fine, but I still need to check the field types.

The metadata test does two separate jobs. It makes sure no header goes out before the publish. It also builds `makeMetadata()` from video and audio settings, appends a `PixelBuffer` image and a `PCMBuffer` to fill in the sample rate, compares eight keys, and switches to an HEVC profile to check the new `videocodecid`. Only then does it reach the PCM refusal. I'll narrow the test to the header ordering and the refusal of sound that cannot be carried, rename it to say exactly that, and drop the `PCMBuffer.h` and `PixelBuffer.h` includes that only the metadata part used. Before I delete the metadata assertions I need to confirm that field-by-field metadata, the HEVC codec id, and the default `duration` entry are covered somewhere else. If they are not, they belong in a test of their own rather than nowhere.

The playing-stream test sweeps four argument lists through `|RtmpSampleAccess`. It also feeds `onMetaData` a non-array value, sends an "onFI" command only to show it is logged, checks status level and description separately, times audio by the server's timestamps, and parses an avcC header into a `videoFormat`. I'll keep one sample-access case: a single `false` argument gives audio access false and video access true, which shows both that an argument is read and that a missing one counts as absent. The status level and description become one pair compare. I'm spelling out the pair as strings so the comparison and the failure output stay well typed. The ignored short video payload stays. The byte-count check moves after it and uses the same snapshot, so one snapshot shows both that `videoFormat` is unset and that received bytes count like sent ones.

The order matters at that point. The byte count is now read after one more incoming message, so "greater than `sentBytes`" only gets easier to meet. The `videoFormat` check must still come before any valid header arrives, and it does, because the header dispatch goes away. The audio-timestamp and header-decode checks are real behaviours. As with the metadata, I need to see whether another test pins them before dropping them here.

Sibling test files get the same trimming. The peer test against nginx keeps the live ffprobe check and the A/V offset from the recording, with shorter publish and wait times. The session and shared-object tests fold their checks the same way, and the session test gains a case for cancelling a connect while it waits. I'll keep this file's style in line with those: pairs and tuples for related values, and comments that state intent.

What the remaining tests must pin: headers go out first with carried deltas and are counted. A monitor report reaches the strategy once and restarts the frame count while carrying the FPS and previous byte count forward. No header goes out before the publish. PCM settings are refused with `unsupportedCodec` and leave `aac` in place. On playback, statuses arrive in order with their level and description, missing arguments read as absent, a too-short video payload leaves no format, and received bytes are counted.